When the system proxy setting names a server without a port (for example "proxy.corp" or "[fd00::1]"), the server string we hand on lets libcurl fall back to 1080. The system's meaning is port 80. Such proxies should be reached on port 80, as the rest of the system would do.

Today ProxyServerFor picks the scheme's own entry, or the catch-all one. If isPlainAddress accepts it, the function returns it verbatim. An entry without a port therefore goes out bare, and libcurl fills in 1080. I could set a default port on the curl side, but then every consumer of this string would need to know the rule. It is simpler to make ProxyServerFor return an explicit host:port. The port check has to look past an optional "http://" prefix. I take the last colon as a port separator only if something follows it and no "]" comes after it. That way "[::1]" is not read as having port "1]", while "[::1]:3128" keeps its port. A trailing empty port ("proxy.corp:") gets its colon dropped before ":80" is appended.

The fuzz harness currently checks that the list contains the returned server verbatim. That check no longer holds, so it must accept a server whose ":80" suffix was added by us, possibly in place of a trailing ":". The length bound should probably apply to the part found in the list. Tests should cover a bare host, an http:// prefix with the https scheme, an empty port after a colon, and a bracketed IPv6 address without a port. Existing cases with ports must come out unchanged.